The apply-command tests repeat small helper code that other test files also spell out, and they pass plain `int` loop counters where a device MAC byte is wanted, which probably draws narrowing-conversion warnings. The tests should build cleanly under strict warnings and use the project's shared test helpers rather than local copies. Test names, including the parameterised refused-plan cases, must stay exactly as they are today.

In two tests that build a CSV plan for three devices, the loop counter is an `int` that goes straight into `Mac(i, 48)`. `Mac` probably takes a byte-sized argument, so every call is an implicit narrowing from `int` that a strict warning level flags. I'll declare the counter as `std::uint8_t`. The bound is `i <= 3`, so there is no wrap-around. The `std::to_string(40 + i)` part still gets an `int` through promotion, so the generated addresses stay `192.168.0.41` to `.43`. Casting at each call site would also silence the warning, but it adds noise to every use, while the counter's type is what actually has to change.

The refused-plan suite passes `INSTANTIATE_TEST_SUITE_P` a lambda that returns `std::string(info.param.name)`. The same idea probably recurs in other parameterised suites, much like the transport tests each kept their own buffer and received-datagram recorder that is now being folded into one shared `DatagramLog`. I'll use a shared `valdrune::test::ByName()` generator here instead. I still need to confirm that it returns the case's `name` field unchanged. If it transformed the name at all, test IDs such as `OutsideThePcsSubnet` would shift, and filters or CI records that rely on them would break. The check afterwards is that the listed test names match what the lambda produced, and that the two device loops still emit the same three MAC rows, with addresses in one and ports in the other, so every expectation passes unchanged.